Printing from the Qt main window doesn't work properly. The base view answers the multiple-set warning with Cancel, so nothing prints. It never moves focus to the copies field, and it never tells the user which folder the printouts were saved in. Printing should also use the options as currently set in the options dialog.

The print job talks to the window through the MainWindowView interface. Its three calls are the multiple-set warning, a request to focus the copies field, and a note of the folder where printouts were saved. The interface gives all three do-nothing defaults. The warning's default returns an empty answer, which the interface comment says means Cancel. MainWindow overrides none of them, so in the real window every multi-set print is quietly cancelled and the other two calls vanish. I will override all three in MainWindow with real dialogs and focus handling rather than change the defaults. Keeping Cancel as the fallback means other views still print nothing unless asked.

Printing also reads live values from the options dialog. SetOptionsDialog is currently an inline setter that only stores the pointer. I am moving it out of line so it can probably also connect the dialog to the print path. Its existing rule stays: the dialog must outlive the window's use of it. Tests should check that a multi-set print asks the warning and honours the answer, that Cancel prints nothing, and that the saved folder is reported.